The card-call tests are heavier than they need to be. The fixture makes its own temporary folder under /tmp, cleans it up by hand in a teardown, and needs an extra system header for that. The row type and a few helpers are spread over many lines. One silent-line test calls KXAccessMMC by hand and checks less than the table rows do. I want the file shorter and consistent with the shared test support: use the session fixture's scratch folder, keep every check as it is, and make the silent-line case check the same things the other card calls check.

Today `CardCallTest::SetUp` builds its own folder. It fills a "/tmp/kxlib-card-XXXXXX" pattern, calls `mkdtemp`, asserts the result and stores it in `dir_`. A `TearDown` override then calls the base teardown and `remove_all(dir_)`. That is the only reason the file includes `<stdlib.h>`. `ScannerSessionTest` already carries a `folders` helper. `folders.Device("", false)` hands back a scratch folder that goes away with the fixture, so the private one duplicates work and can leave stray folders if a run dies between the two steps. I'll take `dir_` from `folders.Device("", false)`, drop the override (the base `TearDown` still runs on its own) and drop the include. I still need to check that this folder starts empty for each test, because the rows compare local files exactly, and that it really is removed at teardown.

`Entry` copies the name into a `Bytes`, resizes it to 13 and concatenates. Writing the padding inline as `Bytes(13 - name.size(), 0)` reads more directly. There is one edge case. `resize` quietly cut a longer name, but the subtraction underflows on a `size_t` when the name is longer than 13. Every name given to `Entry` has to fit in 13 bytes, and I expect the short 8.3-style names used here do. A name of exactly 13 gives zero padding, the same as before.

`Row` is a plain aggregate with defaulted `prep` and `after`. Folding it onto two lines, with the field notes in a comment above, keeps the same member order and the same defaults, so every brace-initialised row still binds the same way. The other table tests are moving to the same compact form.

In `RunRows` the "#n" rows compare `to_string(Requests().size())` against `row.sent.substr(1)`, and other rows compare the joined summary, unless the row says "*". I can fold this into one comparison. For a "#" row, replace `sent` with "#" plus the count, then compare `sent` to `row.sent` whenever it isn't "*". The outcome is the same, and a failure now prints both sides in the row's own notation. An empty `row.sent` still reads index 0 safely as the terminating NUL and falls through to the plain comparison, as it does now. The `CancelOnDelivery` hook and the pump hook in the AccessMMC rows only get reflowed. Their conditions stay the same: "Got MMC response Data." over 22 characters, counting down `cancelAt`, and `messagesReceived >= 1`.

`SilentCardCallTest::SixtyTriesThenTheExchangesCode` calls `KXAccessMMC` directly with an 18-byte buffer. It checks only the zero return and the error code. Routing it through `CheckCall` with a card-status `Call` of capacity 18 and `Keep(18)` as the expected area also pins down that the host's area is left untouched and what the card recorded. The expected request string is "", which I believe holds because with every frame faulted the card probably never registers a request, but I need to confirm it. I also need to confirm that `CheckCall` is reachable from this fixture and that the path "\\" is right for an access call.

Afterwards the full card-call suite should pass unchanged, and the silent test should still count 60 tries for each fault kind while also matching the untouched area. I'll also check that no folders under /tmp remain after a run.